The grid that locates a picture's first lines can discard a true starting candidate. When some sync candidate much later in the signal, far beyond a line pair's span, explains more syncs, the real start is rejected as noise. Only nearby later candidates should be able to overtake a start.

Right now `overtaken` looks at every candidate after i whose end lies before `over`. For each one it calls `best_from`, and it returns true if any of them finds more than `overtaken_by` times `grid.found`. The intent is to catch a noise candidate i that lines up with a few syncs at a period slightly off. But `over` can lie far ahead. A candidate deep into the picture, or in a cleaner stretch, can naturally explain many more syncs than a genuine start whose early lines are weak, and then a real start gets thrown away. The competitor that matters is the one that should have been the start, and that one sits within roughly a pair of lines of i.

So I'll cap the search at whichever comes first: `over`, or ends[i] plus `pair_span_lines * line_seconds * rate`. That puts the limit in the same units as `ends`, which are probably sample positions. I'm keeping the `over` bound so callers behave the same. The loop is also cheaper, since it runs `best_from` on fewer candidates. A test should check two cases. A noise candidate just before a real sync is still overtaken. A real start is not overtaken by a stronger grid that begins more than a pair's span later.